The low-level database layer knows the Duskledger schema: its open call checks the chronicle tables itself, and the schema code lives beside it. Move the schema knowledge into its own storage layer so the database layer stays generic. The startup tests should keep proving the file is held until shutdown.

Right now `db::Database::open` is the only way in, and the schema code sits in the `db` namespace with its own trait-column table and health count. I am moving the schema into `store` and taking the trait names and `kHealthCount` from `model::catalogue`. `Database::open` then takes the check as a callback, and `store::openChronicle` passes `schema::verify` into it. I do not want `db` to call up into `store`, so the check is handed in rather than hard-wired. Every caller that means "open a chronicle file" switches to `openChronicle`, and that includes this startup test, which now needs `store/Schema.h`.

The test's shutdown check also stops looking at `first.workspace`. That member probably goes away with this restructuring, so I still need to confirm it. The test should still pin down two things. While `frmMain` holds the file, an exclusive `openChronicle` throws `DbError`. After `shutDown`, with the database and recordset released, it opens cleanly.